Every line the pass writes ends in CR LF, whatever ending it had in the source. A lone CR becomes CR LF, and a bare LF does not end a line at all. So a Unix file is read as one long line that gains a stray CR LF at the end, and replacement segments can run across what the user sees as separate lines. Lines should end at CR LF, a lone CR or an LF, and each should keep its own ending, so that a pass changes only the replaced text. An open last line should still be closed, using the ending the file already uses.

Today the reader splits only at CR LF or a lone CR and reports crLf, loneCr or endOfFile. The pass appends "\r\n" after every line. The progress value is the line length plus two, or plus one after a lone CR. That is why "ab\rcd\ref" comes out as "ab\r\ncd\r\nef\r\n", and why "a\nb\n" is one line that gains a trailing CR LF. The huge-file test expects repeatTo + 2048 + 2 bytes written because each lone CR grows by a byte. The cause is plain: the output ending is fixed, and LF is not treated as an end.

I want the reader to return each line together with its real ending, so the pass can write back exactly the bytes it read. I could instead normalise everything to LF, or detect one dominant ending per file. Both still rewrite bytes the user never asked to change, and mixed files such as "a\r\nb\nc\rd\r\n\ne" would be damaged. So every line keeps its own end. The open last line is the one real choice. The pass has always closed it, and I keep doing that, but I give it the ending of the line before it. A one-line file has no earlier line, so it gets CR LF as before. That makes "a\nb" become "a\nb\n", the mixed case end in "\n", kBytes end in "\r", and the huge file grow by exactly one byte.

The progress accounting has to follow the real bytes. Each line counts its text plus the length of its own end: one for LF or CR, two for CR LF. The open last line still counts two, so the bar stops at size + 2 as before. The max stays size + 2, and the huge test's max, value and 2049 yields do not change. The enum needs separate lf, cr and none values in place of loneCr and endOfFile. The reader also has to say how many source bytes each line took. I also want to read through how this fits with the byte-order mark and UTF-16 reading that land alongside it.

Edge cases matter here. "\n\n\n" is now three empty lines and stays unchanged, with value 3. "\r\r\r" stays "\r\r\r". A CR at a block boundary must still be joined with a following LF. A segment can no longer cross an LF, so "<a b\n> <a b>\r>" has three lines, and only the second-line "<a b>" is rewritten, picking up "u" after the text switch at the second yield.

The pass table should fix the output bytes, progress max and value, and yields for the LF-only, lone-CR, mixed, open-last-line and all-bytes cases. It also needs a case showing that no segment spans a line. The comment above the table should describe the new rule.